Modules see the wrong flight state. Airspeed, ship and horizon airspeed vectors and horizontal speed are taken from the vessel's inertial velocity, so a vessel sitting on a rotating planet reports a large airspeed. Every query is also recomputed from the live state, so a module calling mid-step or in a post-step gets values the host would not give. While landed, altitude, heading and the attitude angles should hold steady instead of jittering. Module answers should match the host: speeds over the turning ground, surface values taken once per step and frozen on landing, and weight taken from the pre-step pose.

Today `ShipAirspeed`, `HorizonAirspeed` and `HorizontalSpeed` all work from `v.vel`, which is inertial, so the body's rotation counts as airspeed. The backend's `GetAltitude`, `GetPitch`, `GetBank` and the airspeed getters call these functions straight away on the live vessel, so the answer depends on when in the step the module asks. `WeightVector` takes the vessel's current pose as well, although in a post-step the host answers from the pose before the step. `GravityForce` takes a whole `Vessel`, which ties it to the current pose.

I want the velocity relative to the surface, `GroundVelocity`, computed as `v.vel` minus the body's surface velocity at the vessel's position. `HorizontalSpeed` then needs the body too. I could keep the live getters and patch each one, but the host computes these values once per step and freezes them while landed. So I'll add `UpdateSurface`, which fills a per-vessel `SurfaceState` (altitude, pitch, bank, heading, ship and horizon airspeed), and have the getters read from it. While landed it keeps altitude and heading at their values at landing, sets airspeed to 0, and reads pitch and bank off the resting attitude. `GravityForce` changes to take a position and a mass, so the backend can pass the pre-step kinematics from `Seen`. `WeightVector` and the two airspeed functions go away, since the stored state replaces them. I'll also correct the `SurfaceDirection` comment: it returns a unit vector in whatever frame the longitude is measured in, not a global position. The header should include `Vessel.h` before `CentralBody.h`.

For edge cases, at a vertical nose the host takes bank as 0 and the heading from the -y axis. The tolerance check becomes a per-component test instead of `hypot`, and bank gets the same guard. Wrapping the heading must still map 2π to 0. Callers of `HorizontalSpeed` and `GravityForce` need updating, and the stepping code probably has to call `UpdateSurface` at the end of each step. Tests should pin down that a vessel co-rotating with the surface reports zero ground and horizontal speed, that a landed vessel keeps its altitude and heading across steps with zero airspeed, that bank is 0 with the nose vertical, and that the weight vector in a post-step uses the pre-step pose.